The Postgres logbook benchmark builds its large test fleet with a long SQL fill script kept privately inside that benchmark. Other logbook benchmarks, such as ones that time per-vehicle totals over a period, need a fleet of exactly the same shape: the same plates, the same interleaved trip order, the same stamps, and the same vehicle and import counters. Copying the script would let the copies drift apart and make timings from different benchmarks incomparable. The fleet fill should have a single shared definition that every benchmark needing it can use, with the existing benchmark's behaviour and data unchanged.

Today `FillSql(vehicles, perVehicle)` sits in this benchmark's anonymous namespace. It builds one statement string that does several things. It sets the search path to `riventar`, sets `session_replication_role = replica`, and raises `maintenance_work_mem`. It inserts the vehicles from a `generate_series`, with plates of the form 'А' || (1000 + v) || 'ВС77', and adds one import row. It then drops `trips_pkey` and `trips_by_vehicle` and bulk-inserts trips as a cross product of n and v, so trip n of every vehicle lands before trip n + 1. Each stamp is packed from `day = (n / 5)`, n and v. After the insert it restores the key and index, fills in each vehicle's trips, distance, first_stamp and last_stamp, fixes the import's counts, and runs ANALYZE. Nothing outside this file can call it, and that is the whole problem once a second benchmark wants the same fleet.

I'm moving the function into a shared benchmark header under the logbook bench folder and including that header here. I'm not duplicating it, and I'm not making the new benchmark derive its data some other way. The value of the fill lies in its exact shape: readings interleaved across vehicles, stamps spread across days and months, aggregates precomputed. A second copy would quietly diverge. Because the function leaves an anonymous namespace for a header, it has to be declared inline there, or split into a declaration and a separate translation unit, so that including it from two benchmarks doesn't break linking.

There are some edges to watch. The plate text built in SQL has to keep matching what `Plate(vehicle)` produces in this file, because `Reading` looks vehicles up by that plate. If the shared fill ever changes its format, lookups here would miss silently, so the format stays as it is. The script is plainly Postgres-only: it relies on `session_replication_role`, the `::bigint` casts, `DROP CONSTRAINT`, and the `riventar` schema. Whether another store's benchmark can reuse it, or needs its own dialect, still needs a look. The call sites here should keep the same name and arguments so they compile unchanged.

For checking, the benchmark should still produce the same fleet. After a fill, the vehicle count should equal `vehicles`, the trip count should equal vehicles × perVehicle, and each vehicle's stored trips and distance should agree with what summing its trips gives. That agreement also gives the new per-vehicle period sums an obvious reference to compare against.